Scans of large projects with long duplicated blocks that repeat many times are slow, and they use a lot of memory. Even when the user asks only for the summary totals in text or JSON, the report still builds every finding with all of its locations. Each occurrence is classified by reading its lines again, and each location keeps its own copy of the file path. The totals-only summary should be produced without building findings, and long occurrences should not be re-read each time they appear. The reported context, scope, distribution, summary counts and exit status must stay exactly as they are now.

At present, build_finding classifies each occurrence with occurrence_context and occurrence_scope. Both walk every NormalizedLine in the occurrence's span and report Mixed at the first line that differs from the first one. For a long group repeated thousands of times, that reads the same long stretches of lines thousands of times. A full report also fills one Location per occurrence, each with its own path string. In summary-only text or JSON mode, all of that is built only to be counted.

For classification, I plan to keep a per-file record of where each line's run of one context, and of one scope, ends. An occurrence is then uniform exactly when the run starting at its first line reaches start + length, which makes it a constant-time check. Computing runs for every file up front is the obvious alternative, but files that only hold short occurrences would pay for runs they never use. So the runs are built lazily, per file, and only for occurrences longer than 32 lines. Shorter ones are still read directly. The comparison has to be read exactly: context_end[start] < start + length means Mixed, and an occurrence that ends exactly where its run ends is still uniform.

The tests need to pin down that the two paths agree. On a file whose lines 0–39 are executable and 40–79 declarative, with line 70 alone in a class, cases of 40 and 41 lines go through the runs. Cases of 30 and 9 lines are read directly. The expectations are:
- 0+40 is Executable, because it ends exactly at the run boundary.
- 1+40 is Mixed in context.
- 40+30 is declarative, in a function.
- 40+40 is Mixed in scope because it reaches line 70.
- 39+41 is Mixed in both context and scope.
- 71+9 is back to function scope.

I also add a grouped case whose occurrences end where their runs end.

The summary will be counted straight from the groups through build_summary_from_groups. It has to read each group the same way the finding does, so I expose the classification as finding_traits. The existing table test then asserts that the traits returned for each group equal the finding's context, scope, distribution, occurrence count and file count. In the scan, scan_status has to stop relying on findings being empty, since a totals-only report has no findings; it should check duplicate_groups instead.

For location memory, the path becomes a reference-counted shared text, so copies of a Location share one string. That needs a test showing that copies and assignments outlive the original, that two separately built equal paths still compare equal by text, and that Location equality still tells an absent source apart from an empty one, because the JSON report omits only the absent one.